DecodeValues gives back an empty vector whenever it cannot decode a sample. Callers then cannot tell an unreadable header from an unknown kind, an overlong length, or a real zero-length sample. It should report which of these went wrong, along with the offset and sizes involved.

Right now DecodeValues calls ReadSampleHeader. It returns an empty vector when the read fails, when the header has no format, or when h.length exceeds h.format->maxValues. Otherwise it sizes the output to h.length and decodes from offset plus SampleHeaderSize. Those three failure cases collapse into the same empty result that a legitimate zero-length sample produces. ReadSampleHeader already returns a Result with a CoreError, and DecodeStored already returns Result<std::vector<uint8_t>>. So the natural fix is to make DecodeValues return a Result too, not an out-parameter or a separate status enum. A read failure passes its error through unchanged. A too-long length reuses CoreProblem::TooLong with the offset, h.length and maxValues. A missing format needs a new CoreProblem entry for an unknown kind, carrying the offset and SampleHeaderSize.

I also need to update the header comment. Existing callers, probably including DecodeToUnsigned and the fuzz harness, have to take .value. DecodeToUnsigned already checks the format first, so it should still get an empty vector on failure, provided a failed Result's value is empty, which I should confirm. Tests should pin each error kind and its fields, and check that bytes past the image end still decode as zero.